The transfer engine spends too long per line. Every poll hands back its effect or event by value, so each datagram and send pays for copies and queue churn. The per-line cost should drop from the current goal of under 1000 ns to under 100 ns.

Today `HostDriver::drive` loops on `run_.pollEffect()` and `run_.pollEvent()`, and both return a `std::optional` holding a fresh `Effect` or `RunEvent`. Each call moves the front out of a `std::deque` and pops it, so every line costs a move of the payload plus deque bookkeeping. The core's `pollEffect` is changing to return a `const Effect *` into a reused `std::vector`, valid until the next call into the run. `pollEvent` is changing to fill a caller-owned `RunEvent&` and return a bool. I am doing this rather than keeping the optional and relying on elision, because a reused buffer also avoids allocating on every round.

In `drive` I hold a `RunEvent` outside the loop. It is initialised with `Kind::Progress`, probably because it cannot be default-constructed. I read `event.kind` and `event.report` directly. The effect loop keeps its shape with an explicit pointer type. The risk is lifetime. Inside the switch, after a failed `link_.send` or another callback into `run_`, I must not touch `effect` again, and I need to check those paths. The rig and other drivers need the same update. A test should pin that attempt reports and the finished summary still arrive in order. It should also check that an effect produced during a send failure is still delivered.